When an export ends, its office worker is shut down before the export returns, and the next spare worker only starts once the program has been idle for a while. That idle moment usually comes only after the user closes the export's message. An export made right after another therefore finds no spare and pays LibreOffice's full start again. The export should return without waiting for its worker to end, and the next spare should be ready as soon as possible, even while the message is still open. Two workers must still never share LibreOffice's profile.

Today OfficeApp's destructor quits m_worker, which probably blocks until the process has ended, and then calls OfficeSpare::exportEnded(), which only lowers the export count, resets the quick deaths and calls prepareWhenIdle(). When it fires, startIfIdle() postpones itself for as long as a Wait is active, so the spare starts kIdleMs after the program looks idle. In between, OfficeApp::quit() may hand a well-ended worker to keep() for batches. The result is that the export waits for its worker's shutdown and the spare waits for the user. A second export started straight away takes no spare at all.

Simply starting a spare right after the synchronous quit would remove the idle wait, but the export would still pay the shutdown. Starting the spare while the old worker still runs would put two LibreOffice instances on one profile, which is exactly what the spare is designed to prevent. So I want OfficeSpare to own the ending. exportEnded() should take the worker and whether it ended well. It first tries keep(), which becomes private because it is now only an internal step. Otherwise it moves the process into an m_ending OfficeWorker via takeOver(), asks it to quitLater(), and starts an m_endingLimit timer of kEndingMs. When the process's ended signal arrives, I defer through a zero-delay singleShot rather than destroying the object inside its own signal. I check that it really stopped running, then clear it with finishEnding() and call start() immediately, with no idle wait. If the limit expires first, finishEnding() quits, and so kills, the worker, and a spare starts anyway.

The start conditions now appear in three places, so I gather them into startable(). It gains !m_ending, which keeps a spare from starting while an old worker is still ending. start() also stops m_idle so that a pending idle start does not double up. If an export begins while the previous worker is still ending, exportBegins() calls finishEnding() first so that it ends before anything else takes the profile. When spares are disabled, the spare has ended, or the worker is already dead, exportEnded() quits the worker synchronously. It then schedules start() for later, so nothing starts inside the export. That keeps tests that count processes seeing the worker gone before the export returns. finishEnding() disconnects before quitting so the deferred handler does not fire on a worker that is being reset.

On the OfficeApp side, quit() must hand the worker back only once. The destructor then calls quit(), so an explicit quit followed by destruction does not hand it back twice. It needs a flag such as m_handedBack.

Tests should pin down several things. At no moment should two worker processes run on the profile. A spare should follow an export without any idle delay, even while a message is shown. A back-to-back export should take that spare. With spares disabled, the worker should be gone when the export returns. A worker that ignores the request to end should be killed after the limit. The benchmark should also time exports made right after one another.